When a thread frees nodes that other threads allocated but never allocates one itself, those nodes stay stranded when it exits and no other thread gets them back. Freed node memory should return to the shared pool at thread end regardless of what the thread did.

The thread-local `threadNodesReturn`, whose job is to hand a thread's free lists back when it ends, is only referenced in `AllocShared`, where it is made with the thread's first piece. `kglNodeFree` pushes onto `threadNodes.FreeList(size)` but never touches it. So a thread that only frees never constructs `threadNodesReturn`, and its list is never returned. I'll route both alloc and free through one small helper that gets the thread's list for sizes up to `kPieceBytes` and touches `threadNodesReturn` there. That is better than touching it separately in `kglNodeFree`, because alloc and free then pick the thread list by one rule.

The test allocates on the main thread and frees on a second thread that then joins. A third thread's allocation must get the same address back. It uses its own size, `kSize * 3`, probably so nodes left by the other tests in the `kSize` class can't satisfy the allocation by chance.